CHD CD images whose tracks are Mode 2 Form 1 or Form 2 (MODE2_FORM1, MODE2_FORM2) cannot be read today. These formats keep only each sector's user data. Such tracks should open and read as whole 2352-byte Mode 2 sectors, the way a disc holds them, so tools that expect raw sectors work on these images.

At present the header describes each track as read like the .bin that chdman extractcd writes. cueType maps only the RAW, audio, 2048-byte Mode 1 and 2336-byte types. Any other type gets a null result, so a Form 1 or Form 2 track has no cue type. I want those tracks read as MODE2/2352, with dataSize set to 2048 or 2324 for what a frame keeps. ChdTrackFile then rebuilds sync, header, subheader and EDC/ECC around that data. It needs a separate sector size of 2352 and the disc LBA of its first sector for the header. So the header comment needs updating, and the type comment should list MODE2_FORM1.

Handing out only the 2048-byte user data would be simpler, but it would break the rule that a file holds whole Mode 2 sectors. Some information is lost and should be stated: the file and channel numbers, the coding byte and most submode bits become 0. A Form 2 sector also gets an EDC even where the disc may have held 0. A test should check the size as frames × 2352, the header MSF taken from the placed LBA, and EDC/ECC against the sector-code routines.